The batch rename dialog is only an empty window right now. It cannot rename anything. It should rename each selected file by the rename pattern, and the main window's file list should follow along. Renamed items should take their new names and sorted places. Moved files should drop out of the list. The selection should stay correct.

The interface the organising dialogs see of the main window offers `ThumbnailList()`, which rebuilds the whole file list for `FolderPath`. Today that is the only way for a dialog to bring the list up to date. The rename dialog `TfRene` is about to rename each file of `SelectedNames`, one request per file. A full rescan after each rename would be costly, and it would lose the selection and the scroll position. So I give the interface three narrow operations instead. `RenameListItem` finds an item by its exact native byte name, gives it the new name and moves it to wherever its caption sorts. It returns false and leaves the list unchanged when no item bears the old name. `RebuildSelectedNames` refreshes `SelectedNames` from the selected items in list order. `RemoveSelectedItems` drops the items named by `SelectedNames` from the list after a move succeeds.

Names are matched as bytes because file names may not be valid text. The main window overrides all three. Tests should pin down re-sorting after a rename, the false return for an unknown name, and selection order after a rebuild.